The program ships one language pack and always uses it: whatever language the setup profile names, the texts come from the Simplified Chinese pack, and the start page's language list offers only that one entry. When a pack is missing, or lacks a key, or holds it empty, the user sees "Not found" instead of a label or message. Each of the four languages should use its own pack, and a setting outside them should use the first. Any text a pack cannot supply should read in plain English. Each shipped pack must carry every key the code asks for, written in its own script.

Today `GetLangString(key)` passes the key straight to `PackText` with "Not found" as the default. `LanguagePackPath()` takes no argument and always builds `Language/简体中文.ini` under the executable folder. The start page tests show the fallout. A setting of 2 or 3 still points `m_strLangIni` at the Chinese file. The combo holds a single "简体中文" entry. A missing pack turns the report title into "Not found". For a setting outside 0 to 3 the missing pack produces no warning at all. The "already running" message in `InitInstance` is also read from that one fixed pack.

The two problems have separate causes. The path ignores the language setting. And the pack's first keys have no English text anywhere in the code. Only the later messages, declared as `plat::LangText` in the lang header and read through `AddedText`, have English defaults. So I am adding a `kPackKeys` table holding the original keys with their English wording, using the same `LangText` shape. The sex values stay one letter, since the comment notes a three-character field.

`GetLangString(wxString)` will search `kPackKeys` first, then `lang::kAll`, and return `AddedText` for a match. Only a key in neither keeps "Not found". That way the string-keyed callers get the same fallback as the typed callers. The match ignores case, as the profile lookup probably does. I prefer one English source per key over putting English defaults at each call site, which would drift apart. The other option the code suggests is an English.ini as the fallback file. That would still fail when the whole Language folder is missing.

For the path I am adding `LanguageIndex(setting)`, which clamps anything outside 0 to `kLanguages - 1` to 0. `LanguagePackPath(int)` picks the pack for that clamped index, and `SetupLanguage()` reads the index from Setup.ini, giving 0 when the file is absent. `InitInstance` then uses the setup's language for the second-instance message. The start page has to offer all four languages, select the configured one, and warn once in the index's language for any setting, since 7 and -1 now map to the first pack. `kRowGone` must say "Show all", because the All button's English text is now "Show all". I also still need to check that the build copies every pack beside the executable. Each pack needs every key the code names, in its own script.

Edge cases. A key present but empty must fall back to English, not return an empty string. A key filed under another section must not be picked up. An unset `m_strLangIni` (before the start page runs) must give English. Multi-line English such as `IDS_DELETE_MAKESURE` must keep its line break.

The tests should pin down all of this. One test builds a pack with an override, an empty key and a key in another section, and checks each reading plus the absent-file and cleared-path cases. Another test collects every `"IDS_..."` literal from the source areas and requires more than 70 keys. For every setting from -1 to 4 it checks that the clamped path matches, that each key is non-empty in the pack, and that Han characters appear only in packs 0 and 1 and Hangul only in pack 3. It then confirms that every key read without a pack is non-empty ASCII English and not "Not found".